The HTTP test server only answers one request per connection and always closes afterwards. That leaves the downloader's new connection reuse untested: a worker that puts its connection back into a pool and sends its next request on it never gets an answer. Tests should be able to script a response that keeps the connection open for the following request. They should also be able to see, for each recorded request, whether it arrived on a fresh connection or on a reused one.

Today Serve copies the handler and the accept delay under the mutex. It pauses, reads exactly one request, records it and sends the handler's response, then returns, and the connection ends. HeaderLines adds "Connection: close" whenever add_connection_close is set and the headers carry no Connection header. So by default every response announces a close, and a second request on the same socket is never read. A client that keeps connections, like the download with its connection pool, therefore cannot be checked end to end.

I want a keep_alive flag on the response. When it is set, HeaderLines leaves out the automatic close, and Serve loops to read the next request on the same connection. The accept delay should apply only once, before the first read. Each request after the first should take the handler that is current when the server starts waiting for it. That way a test can switch handlers between requests on one connection, so I re-read handler_ under the lock on every pass after the first. Requests get an on_connection count, meaning how many requests came before this one on that connection. Tests can then assert that a second request reused connection 0 and did not open a new one.

Faults still have to end the connection. If a response has endless_head, close_at_body_byte or endless_body, the stream is broken or never finishes, so continuing to read would make no sense. I stop in those cases even when keep_alive is set, and the header comment should say so. The loop ends when ReadHttpRequest fails, which covers the client closing the connection. Tests should pin down three things: no close header is sent with keep_alive, a second request is served on the same connection with on_connection 1, and a faulty response still ends the connection.